The test comparing the field conversion against the plain conversion only places one special character at a time in a text. Mixed texts are never checked, so a bug in how neighbouring characters interact within one chunk could go unnoticed. The test should also cover such combinations.

The current test in AnsiCodePage, FieldConversionIsThePlainOneWithItsBytesFixed, puts a single character c at each position `at` and asserts that field(text) equals plain(text). That proves each byte value is handled in isolation. It says nothing about several special characters sharing one chunk. Examples are a CR followed by LF, the » separator next to Hungarian letters, or a surrogate pair split by a stray half. Those are the cases where per-chunk state or lookahead could go wrong. Enumerating every combination is not feasible, so I am adding a seeded random sweep. I fix std::mt19937 at seed 11 so failures reproduce, and the round number goes into the assertion message.

Each text is made of a random count of pieces, at most 39, drawn from a small list. The list holds "a", á, ű, \r, \n, », 😀, a lone high half and a lone low half. About one draw in three picks from the whole list, and the rest are "a". That keeps special characters sparse enough that chunks still contain ordinary runs. Random pairing of the two halves produces both valid pairs and unpaired ones. Empty texts also come up. The test needs <random>, and std::size needs <iterator>; both probably still need adding to the includes.